Every benchmark file carries its own near-identical copy of the code that writes the demo installation into a temp directory, and often of the code that loads it into a document. Fold these into one shared place, so that setup stays consistent and a change to it happens once.

Right now this file's Installation() builds a lazily initialised static path. It takes fs::temp_directory_path() joined with "v3bench_demo", calls fs::remove_all on it, opens a ScopedAppState, and calls v3::demo::WriteDemoInstallation(d, 1), aborting on failure. The tabellen, suche and datensatz benchmarks each repeat the same body with only the directory name changed, and several also repeat a Geladen struct that sets installDir and calls LadenV3Localized. I want a shared header, BenchDemo.h, with three helpers. DemoInstallation takes the directory name. GeladeneDemo is a base struct that files can extend with their own tweaks, for example BandenSpeichern = false. GeladenFuerDenLauf serves the run-long state.

I am keeping the name as a parameter and not merging everything into one directory. That way each benchmark still writes and wipes its own temp tree, and one binary's remove_all cannot clobber another's data. The helper has to keep per-name caching, so repeated calls with the same name write only once. It also has to keep the abort-on-failure behaviour. Here Installation() becomes a one-line forward, and DataFiles() and everything else stay unchanged. A quick check that each benchmark still finds its installation is the thing to pin down.